The command-line calculator re-implements the whole "Calculate CPT" path on its own: readiness, shape, size, EPT validation, computation and the out-of-range warning. The GUI, the tests and the fuzz target each do the same steps separately. Each caller can drift from the others in which checks it runs, in what order, and with which refusal messages. I want one shared calculation path that every caller goes through, so that the command line refuses and warns exactly as the form does. Its output, exit codes and messages should stay as they are today.

Today `runCalculator` checks everything itself. It calls `readinessRefusal`, then `deriveEptShape` and `eptSizeRefusal`. It checks that the EPT in the problem file has `eptRows` rows of `eptCols` cells and flattens them into `cells`. It runs `validateEpt` with the system decimal point, builds a `CellConfiguration` and calls `computeCpt`. If there is a result, it asks `outOfRangeWarning` for a warning. Every stage reports failure in its own way: an optional refusal, a refusal field on a struct, an optional cpt, or a bool with a `reason` out-parameter. The caller also has to pass `configuration.parentOrder` separately to `saveCptFile` and `writeCpt`.

The underlying issue is that the sequence itself lives in the caller. The fuzz target, the cpt_computation test and `FormEPT` each copy it, and each can miss a step or order steps differently. I want the core to offer the sequence once. `eptShapeFor(problem)` covers readiness, shape and size. `calculateCpt(problem, shape, cells, decimalPoint)` covers validation, computation and the warning. Both return a `Result` that holds either a value or a `Message` failure. The CPT value should carry its own `parentOrder`, so the writers no longer take it separately. That leaves the calculator with no reason to build a `CellConfiguration` at all.

I keep the shape step apart from the calculation. The calculator must check the file's EPT dimensions against the shape before it flattens the cells, and that check is a `fail` with the path in the text, not a refusal. The form also needs the shape before any cells exist, to lay out its grid. I considered one call that takes the problem and a table. That would hide the dimension check inside the core and make the calculator's path-prefixed message awkward to produce, so I don't go that way.

The file-writing error also moves to the shared shape. Instead of an out-parameter `reason`, `saveCptFile` returns `Result<void>` and takes a function that builds the message from the file and the reason. A `cannotWrite` lambda in the calculator builds `Message{programName, "cannot write %1: %2"}`. I reuse that lambda for the case where the output is the problem file itself, so both messages keep the same form. `readProblemFile` likewise moves to `Result<ProblemFile>`, and its failure text goes out through `fail` unchanged. While I'm here I switch the string concatenations to `QStringLiteral(...).arg(...)`. The texts stay the same: "unknown layout", "(see --help)", the version line, the EPT shape message and the standard-output error.

Edge cases to keep: an `-o` that resolves to the problem file is still rejected before the file is read. A refused calculation still goes through `refuse` with the failure message, so its title and exit behaviour stay as before. The out-of-range warning still prints to standard error and still lets the output be written. The decimal point is still the system locale's. Other callers need the same move: the fuzz target, the computation test, and `FormEPT`, which now receives the problem and the shape in its constructor instead of reading a stored `eptShape`. Other callers of `writeCpt` and `saveCptFile` probably still need a look.

Tests should pin the refusal text and title for near-equal columns, "Calculate CPT: The CPT cannot be calculated…", which now arrives through `calculation.failure()`. They should also pin the out-of-range warning, now on `calculation->warning`, and `firstOutOfRangeRow`. The fuzz target should confirm three things: that whenever `validateEpt` on its own refuses, the shared path refuses with an equal message; that every refusal carries the "Calculate CPT" title; and that the CPT's `parentOrder` matches the configuration's.